The settings tests cannot check comma-separated values such as NormPos or MinMaxPos: read back through QSettings, they do not return the text that was written. When a QString or QStringList comparison fails, googletest prints opaque bytes instead of the text, so failures are hard to read.

The fixture's stored() reads a key under "TMainWindow/" with QSettings in IniFormat and calls toString(). An unquoted INI value containing commas, like "100,50,600,450", comes back as a QStringList variant, not a QString. toString() on it probably does not give the comma-joined text, so tests that compare stored("NormPos") or stored("MinMaxPos") with the written text fail for the wrong reason. I check the variant's typeId(): if it is QMetaType::QStringList, I join the parts with ',' to rebuild the text. Otherwise I keep toString(). A joined list loses any spaces the file had around its commas, so these tests depend on the writer not putting spaces there. The alternative, reading the file raw and parsing it myself, would duplicate the INI rules, so I do not take it.

Several assertions now compare a stored value with an expected QString, and messages_ is a QStringList. googletest has no printer for Qt types, so I add inline PrintTo overloads at file scope. A QString prints in quotes. A QStringList prints its items in braces, joined with a quoted ", " separator, so the first and last items lack their outer quotes. This needs <ostream>. A test should pin down that a placement rectangle written out reads back through stored() exactly as comma-separated text.